The device name in QUORVAL_DEVICE can pick a sigrok driver and connection, but it cannot yet set the scope. Writing "hantek-6xxx:samplerate=1M:vdiv=1V" or "CH1.vdiv=250mV" should set the sample rate and the volts per division, for the whole device or for one channel group. Reads should then report the rate and full scale actually in force. A setting the device does not take should fail the read, saying what it does take, and nothing should be sampled. Today a user cannot choose the range or timebase, and a mistyped setting can go unnoticed.

Today OpenDevice turns the parsed name into a ScanOptions, scans, opens the device and calls FinishOpening, which only collects the analog channels. Keys in the name that are not scan options probably go nowhere useful. So against the Hantek 6022 imitation a read comes back at the driver's defaults, whatever the name says. I want the name to carry device settings too. A bare key such as samplerate or vdiv goes to the device. A key prefixed with a group name, like CH2.vdiv, goes to that channel group. This means the name has to be split by the driver: ScanOptions needs the driver so it takes only the keys the driver scans with, and a DeviceSettings built from the same parsed name and driver takes the rest.

Applying the settings belongs in FinishOpening, on every opening. The driver builds a fresh device with its defaults at each scan, and it accepts settings only once the device is open. So applying them at scan time, or only on the first open, would lose them. If a setting is refused I turn the runtime_error into Fail with its message. The failure should then carry the "QUORVAL_DEVICE=<name>: " prefix, DataReady should be false, and the scope should never get an "E3 1" start request.

Checking a value means checking it against the list the device itself gives, not just handing it to the driver and trusting its return code. The driver would take samplerate=3M and quietly sample at 100 kHz, so a name that asks for 3M would silently read at another rate. The refusal message lists what the device takes, in the device's own order and spelling: "100mV, 250mV, 500mV, 1V" for vdiv, and "48M … 100k" for samplerate. A key the device lacks gets a different message from a key a group lacks. An unknown group gets its own message too, naming the groups there are, here CH1 and CH2. Coupling=AC is refused because the device lists only DC. Values should be compared by what they mean, not by their text, so CH2.vdiv=1000mV counts as 1V.

The demo driver gives an edge case. Its device has no amplitude but its channel groups do. So a bare key the device lacks should fall to the groups when they have it, and the message "the device has no setting amplitude" is for when neither does. Another file's test covers that with demo:analog_channels=2:samplerate=100k:amplitude=5: analog_channels stays a scan option, samplerate reaches the device, and the amplitude reaches both channels.

For the Hantek tests I table three names: device-wide settings, per-group settings mixed with a sample rate, and one group set with a differently spelt value while the other keeps its default. For each name and each channel, the test checks the record's rate, its full scale in mV and its 128 counts. The inputs sit within 80 % of each channel's range so nothing clips, and the samples must match them. The exact vendor requests must also match. The E2 rate code and the E0/E1 gain codes show that the settings reached the hardware, not just the report. Each channel's read must give the same request sequence, ending with "E3 0".

The refused table runs the cases against one imitation, clearing its requests before each. Each case gets a new SigrokDevice and must give exactly its message, no data, and no "E3 1". The header only needs a forward declaration of DeviceSettings and the new FinishOpening signature.